The three table editors (A coefficients, B coefficients, signal) are global pointers, and each one owns its own table data. Other windows reach them through those globals. The tables should belong to the session and the editors should only show them, so that the analysis and the windows share a single set of data without hidden global state.

Right now TTabEditorForm holds its TableModel by value. The file defines three global pointers, TabAKoef, TabBKoef and TabSignal. The main window fills them on its first paint, and InputForm uses them to read and open the tables. Because each editor owns its data, the calculation sources have to be wired to TabAKoef->Model() and the other two after the editors exist. The data therefore lives as long as a dialog does, not as long as the session.

I'll have the constructor take a TableModel& and store model_ as a reference. The comment will say the model outlives the editor. The editor becomes a view of session_.a, session_.b or session_.signal. The globals go away, and TRYNForm owns the three pointers as members. The factory signature has to take the model too, so test factories probably need updating. InputForm receives the tables through SetTables.

The title is read from model_ in the constructor, so the model must be live before construction. A test should show that edits made through the editor land in the session's table and that the three editors get distinct models.